The artifact command group is scattered across namespaces. Its report builders and dispatcher live in the flat commands namespace. Its download, export and request helpers sit at the top of the cli namespace next to frontend, state and coordinator code. Call sites reach everything through a vague cli:: prefix, so it is hard to tell which layer a type comes from. The artifact command code should sit in a namespace of its own, with frontend, state and coordinator dependencies named as such. User-visible behaviour and report contents must not change.

Right now the artifact command file declares its three report builders and dispatch_artifact inside brindlemoor::cli::commands. Every dependency is reached through cli:: alone: CommandReport, the argument structs, CliScopeArgs, StoredCliSession, hydrate_process_scope, the task-event helpers, JsonLineSession, CoordinatorTarget, the download and export helpers, cli_category, emit_report and overloaded. That prefix hides where each thing lives. The includes already point to cli/coordinator/..., cli/state/... and cli/frontend/..., so the code is organised by layer but its namespaces don't say so. That mismatch is why the artifact group feels scattered.

I want all artifact code in brindlemoor::cli::commands::artifact. That covers the report builders, the dispatcher, and the helpers for download, export and the request wrapper, which today sit directly in brindlemoor::cli. Everything else gets named by the sub-namespace of its layer. The argument types, CommandReport, CommandContext, cli_category, emit_report and overloaded go under frontend::. StoredCliSession and hydrate_process_scope go under state::. The task-event functions, JsonLineSession, CoordinatorTarget and the authenticated request helpers go under coordinator::.

One catch is that inside commands::artifact, a bare coordinator:: is ambiguous. It could be the enclosing cli::coordinator, and a local variable is also called coordinator (the endpoint string). In the report functions I spell JsonLineSession and CoordinatorTarget as cli::coordinator::... so the std::string named coordinator cannot shadow the namespace. Functions like list_task_events_if_available_with_session are called before that local exists, so coordinator:: is fine there. In the helper file the headers use coordinator::CoordinatorTarget with no local of that name, so lookup should reach cli::coordinator through the enclosing namespaces. That still needs a compile check.

The other way I considered is leaving the helpers in cli and adding using-declarations or keeping cli:: qualifiers. That would keep the vague prefix I want gone, and it would leave artifact helpers mixed into the top-level namespace. Putting helpers and commands in one namespace also lets the command file call artifact_request, request_artifact_download_link, download_link_to_path, artifact_export_plan_summary and the other artifact functions unqualified, which reads better. The helpers still call cli::coordinator::authenticated_or_local_trusted_request, PublicRequest and TrustedRequest fully qualified, and frontend::cli_error_summary_for_category.

Other code has to follow. The command header's declarations move to the new namespace and types, and so do the helper header and source. Whatever calls dispatch_artifact or the report builders, probably a top-level dispatcher and tests, now needs commands::artifact::. Some helpers, such as artifact_download_offline_session_summary, artifact_response_machine_error and artifact_export_plan_summary, are declared in other headers, and I need to confirm they moved to the same namespace too, or unqualified lookup breaks. I also need to check that frontend::, state:: and coordinator:: really hold the types named here, since this relies on those namespaces already existing. kExportLocalWriteMaxBytes moves with its header, so any outside user of it needs requalifying.

Behaviour must not change. The JSON keys, status strings such as "requires_coordinator", "download_link_failed" and "skipped", the error texts, and the choice of connectivity category all stay the same. Existing tests of artifact list, download and export reports should pass once their qualifiers are updated. A test should pin down that the offline path (no coordinator) still returns the empty grant_disclosures array with the offline summaries, and that a rejected export still yields local_bytes_written_by_cli false with a connectivity machine error. A build covering every translation unit that names these functions is the main check.